When a package's entry leaves out the file size, the web library treats that file as having no size. The library listing then undercounts the package's total, and the package page shows no real size for that title. Files without a recorded size should be measured on disk, where the server actually serves them from. This matters because older or partial package descriptions often lack sizes, and visitors deserve accurate totals. Unsafe file names must still never be touched, and a missing or non-regular file should simply stay unsized.

Today readPackage reads the plist at the given path and builds a Package from it. For each item it sets the entry's kind and whether the name is safe, counts every non-database entry as a title, and adds the size to totalSize only when it is positive. When an item has no fileSize, entry.size probably stays negative as a "not known" marker. Such entries add nothing to the total, and they show whatever sizeText makes of a negative size. The data to fix this is on disk, but readPackage gets only the plist path, so it cannot find the files.

The location of each file is already known in a different form. mediaURLPrefix works out where the media folder sits below the data root and escapes it into a URL prefix, and fileURL joins that prefix with the escaped file name. Database entries are served straight from the root. That escaped URL string is no use for a stat call. I will split the work in two. One helper returns the unescaped media folder relative to the root, defaulting to "Media". A servedPath function gives the root-relative path for an entry. fileURL then becomes "/" plus the escaped servedPath. The URL and the stat then share one rule and cannot drift apart, which is better than rebuilding a filesystem path separately inside readPackage. readPackage needs servedPath before that function is defined, so I add a forward declaration above it.

readPackage gains root and media parameters. In libraryPage, packagePage and playerPage, I compute mediaFolder once and pass it together with documentRoot_. The two pages that build URLs reuse the same value for fileURL. This drops the separate mediaURLPrefix calls in packagePage and playerPage. mediaFolder keeps the old test exactly: the media directory must be strictly longer than the root plus a slash, must start with the root, and must have a '/' right at the boundary. The only differences are that it now returns the unescaped substring and drops the slashes around it.

Edge cases: I only stat when the size is negative and the entry is safe. That keeps a refused name from ever being joined onto the root and looked up. Explicit sizes, including 0, are trusted as they are. I accept the result only when stat succeeds and the path is a regular file, so a directory or a missing file leaves the size unknown. The measured size then flows into totalSize through the existing size > 0 check. A zero-byte file found on disk gets a size of 0 and contributes nothing, which is correct.

Callers of readPackage elsewhere in this file must all be updated, since the signature changes. chaptersFromDatabase receives the package but does not call readPackage in the lines I touch, so that needs a look.

For the test, the fixture's entry helper must be able to omit fileSize, for example by treating a negative size as "leave it out". One shared package, "Wei<rd> & Co", then gets a file written under root/Media with three bytes and no fileSize. The library listing should show "1 title · 3 bytes" for it. The existing totals for the other package, "5 titles · 5.9 KB", must stay unchanged, and the escaped links in the listing must stay the same.